The Windows and Microsoft Office pages of the cleaning run do nothing today. Ticking IDC_FS_WIN or IDC_FS_MO and running the clean removes no traces. Temporary files stay, and so do the recycle bin, the clipboard, the Run and Find histories, the icon cache and the Office recently-used lists. No log lines come out for these pages either. Each checkbox position on those pages should run its matching engine cleaning routine and write to the log, just as the other implemented pages do. This matters because users trust the tool to clear these traces when they ask for it.

Right now kWindowsSteps and kOfficeSteps are empty spans. The kRuns entries for IDC_FS_WIN and IDC_FS_MO name classid::Misc_Functions and classid::Office, but they pass nullptr where a log hook goes. A run for those pages can start, but it has no steps to dispatch, so no checked flag ever reaches an engine call. The comment above the Windows list already states the contract. There are 21 positions, and the recycle-bin step (3) and the clipboard step (7) set CleanRecBen. The Office comment lists the Access, Word, Excel, PowerPoint, Outlook and Photo Editor lists, in that order.

My fix is to fill both tables with FlagStep entries in checkbox order. Each entry is a call<&Class::Method> of the matching engine routine. I add an index comment and the _root flag name to each line, so that a reordering is easy to spot in review. Positions 3 (CleanRecycleBin) and 7 (CleanClipboard) use callAndMarkCleanRecBen instead of call, which matches the documented contract. I use static arrays with spans over them, not inline brace lists. That keeps the existing kRuns shape, where each run holds a std::span<const FlagStep>, and it keeps the data constexpr. The two headers engine/api/Misc_Functions.h and engine/api/Office.h need to be included so the member pointers resolve.

Both runs also need attachLogTo<Misc_Functions> and attachLogTo<Office> in place of nullptr. Without it the engine objects clean silently and the user sees no log. I am assuming attachLogTo is the same helper the other working runs use. I should check that it compiles for these two types.

The count and order matter most here. There must be exactly 21 Windows steps, indexed 0 to 20, and 6 Office steps, indexed 0 to 5, and the order must match how the flags arrive from the UI. An off-by-one would quietly run the wrong cleaner, for example CleanRecent when the user ticked Find history. The method names carry odd spellings such as CleanIconCash. I have to use them exactly as the engine API declares them and must not correct them here.

Beyond this file, the engine's class factory has to know Office. In registerCleanersClasses, Office gets registered next to Misc_Functions, otherwise classid::Office would not produce an object. The test seeding also needs seedWindowsTraces and seedOfficeTraces. These put temporary, CD-burning and template files, the C: recycle bin, Explorer and accessory lists, the icon cache, connections and log files in place, plus Office 2000, XP and 2003 MRU lists. That gives tests something real to remove.

The tests should seed those traces and tick every Windows and Office flag. They should then assert that each trace is gone and that log output appears for both pages. A second case should tick only position 3 or only position 7 and check that CleanRecBen becomes set. A matching check should confirm it stays unset when only other positions are ticked. A per-position test that ticks one flag at a time and checks that only its own trace disappears would catch any misordering in the tables.